Importing a trial balance quietly adds to the chart of accounts any account the file names that the chart lacks. The user only finds out afterwards, if at all. A line kept on a group account also has its amounts sent to a sub-account that is preselected, the first one offered, so pressing Entrée puts them somewhere the user never chose. The import should ask before it creates any account, naming each one with its title and where it would sit, with « Non » as the default. Its summary should say which accounts were added or not created. A group line's sub-account should be one the user actually picks.

Today the import creates every missing account without asking. The summary line that says accounts were added does not exist yet, so the user never sees them named. When a line sits on an account that has sub-accounts, the question carries a choice list that already points at the first sub-account ("52 (Banques)" in the Trésorerie case). « Oui » is live from the start. A user who presses Entrée or clicks through sends the amounts to whatever came first. Both defaults put data into the book that the user never looked at.

For new accounts I want one question before anything is created, listing each account as its number, its title between guillemets, and where it goes. That is either "sous 52 (Banques)" for the nearest group the chart holds, or "à la racine du plan comptable". The question carries wxNO_DEFAULT, so Entrée means no. On « Non » no account is made and that account's line is not stored, so the opening balance stays as it was. The summary still names the account and marks it "non créé(s)". On « Oui » the summary says "N compte(s) ajouté(s) au plan comptable" and lists them. A single question for the whole batch is better than one per account, because a trial balance can bring many new accounts at once.

For the sub-account choice I want no preset selection. « Oui » starts disabled and the affirmative id is wxID_NO, so Entrée answers « Non » until a pick is made. Picking in the list then enables « Oui ». That enabling has to hang off the wxEVT_CHOICE handler, and SetSelection alone does not send that event. So the tests need a helper that sets the selection and processes a wxEVT_CHOICE on the choice's handler, the way a real click would. Without it, the group-accounts test that just reads GetStringSelection would see nothing chosen and could not answer « Oui » meaningfully. The explanatory wording elsewhere also moves to "sur un de ses sous-comptes", which the trial-balance tests now expect.

Ordering matters for the scripted answers. The group-account question about 52 still comes first. The new-accounts question comes next, then the question about replacing the book's opening balance, then the summary. So the quoted-titles import and the 401/521 import each gain one « Oui » and one more dialog: six instead of five. The message checks shift by one index, with the new-accounts message at index 3 naming 401 at the root and 521 under 52. The generate-entries test needs an extra « Oui » for 401 and 521. The two tests about hiding entries and about a « Non » that stores nothing now answer « Oui » to the account question before their date question.

The case I most want pinned is an account the chart really lacks, 59 « Compte inconnu », beside an existing 57. I will run it twice. The first run answers every question as Entrée would: it must leave no account 59, leave the opening balance as it was, and name 59 in the summary as not created. The second run answers « Oui » to both questions: it must create 59, store "debit 57 200000|credit 59 200000", and report one account added. Both runs check that the first message names "59 « Compte inconnu », sous 5 (Trésorerie)" and carries wxNO_DEFAULT.

For the sub-account question the test should record four things: the selection is wxNOT_FOUND at first, « Oui » is disabled before the pick, the affirmative id is wxID_NO, and « Oui » is enabled after picking 57. The choice must still list both sub-accounts with their titles, and 57 must take the amounts. The fake chart host used by the lower-level tests probably needs scripted picks and a record of new-account questions to match. That still needs a look.